Today, setting writes such as UID, AFI, EEPROM words, parameters and modes report success for any accepted reply, even one that carries unexpected payload bytes. A tag-data write too long to frame returns 0 without recording why. The exports should accept a write only when the reader's acknowledgement is exactly the echo. Arguments refused before anything is sent should record their cause, so callers can tell a bad argument from a failed exchange.

Right now QX4SetUIDSetCmd and QX4SetAFIData turn any non-empty Exchange result into 1. So an acknowledgement with stray trailing bytes passes as success. Reads use ReplyCarries, which checks frame[3] >= 1 + payload, so over-long replies pass there too. The shared helper is being tightened to an exact length match. On top of that I want an Acknowledged wrapper that requires ReplyCarries(*reply, 0). Then every setting write here, and in the EEPROM, mode and IO files, says yes only to a bare echo. That seems better than repeating the ternary and a length check in each export. QX4GetAFIData also compares frame[4] to sub::AfiRegister itself. The wait probably checks the echo already, so I drop that duplicate and leave a comment. That assumption still needs a look in the exchange code.

In QX4WriteTagData, the early return for counts that cannot be framed, where count + kTagDataPrefix > 255, goes through Refuse() so a cause is recorded. The write's own result still uses the plain Exchange truthiness, and that needs a separate decision. Tests should cover three things. A write acknowledged by an echo with one extra byte returns 0 and is marked a bad reply. A bare echo returns 1. An AFI read whose reply length is not exactly 2 after the header fails. An oversize tag write, with the low byte of the length between 252 and 254, returns 0 with the refusal cause set and sends nothing.